The program is hard-wired to Russian today. The interface language is set to Russian at startup and again every time the main window is shown, and users have no way to change it. Users should be able to choose Russian or English from the Options menu. The choice should be remembered between sessions and applied straight away, including to the labels and captions the menu builder currently fixes once at construction. The choice should be unavailable while an exercise is running.

MainMenu::Build creates the menu structure and also sets a few texts itself. It sets the title of the control-panel submenu N3, the Right and Left items CPRightN and CPLeftN, and the ladder item N1, all through T(Tx::...). It includes data/Texts.h for those calls. All the other menu texts are set later in Localization. If the language can change at runtime, these builder-set strings would never be redone. So Build should create those menus and items with empty text, and Localization should set them, just as it already sets FullScreenN and the rest. With that done, Build no longer needs the Texts header.

Under Options, after FullScreenN, I'll add a LanguageN submenu holding RussianN and EnglishN. The two items are checkable and sit in an exclusive QActionGroup, the same way the panel-side group does. I'll also give the submenu's menuAction the object name "LanguageN". The run cycle can then disable the whole submenu while an exercise is shown and enable it again afterwards, as it does with FullScreenN. Which item is checked belongs in Localization and should follow Language(), not Build. Otherwise the check mark would be wrong after settings load a saved language. The form connects the triggered signals: Russian is language 2 and English is language 1. It has to read the language from settings before CheckDataFiles, and drop the two hard-coded SetLanguage(2) calls.

Edge cases: if the settings file can't be opened, the form should fall back to Russian. The stored "no name" caption is kept in Russian, so it has to be shown in the current language. A test should check that every Tx entry is filled in both languages, that the English text contains no Cyrillic, and that each pair has the same %N placeholders.